When a game is carried from one host to another, its music does not carry with it. The media command interpreter on the new side starts empty. Any piece that was open, playing or stopped part-way through is lost, so the game's music cuts out or restarts.

I want the open music devices to be taken over on the other side. Each should keep its alias, file, position, and whether it was playing. Anything the receiving interpreter already had open should be dropped. A file that no longer exists there should simply be left out, just as a failed open leaves nothing behind.

Today `MediaCommandInterpreter` keeps `devices_` as a map from lower-cased alias to a bare `MusicPiece`. The piece knows its position and whether it is playing, but the interpreter forgets the path it was opened from as soon as `OpenMusic` returns. Without the path there is nothing that could open the same file again elsewhere. So I'll change each map entry to hold the piece together with the path given to open.

On top of that I'll add a snapshot of every device (alias, path, position, playing) and an adopt call that clears the current map and rebuilds it. Adopt goes through the backend's `OpenMusic`, then seeks when the position is above zero, then plays if the device was playing. I rejected copying pieces across backends, since each interpreter is given its own backend and clock. A file that fails to open is skipped. Aliases are lowered again on adopt so that lookups stay case-insensitive. The hosts only need thin pass-throughs to `Devices` and `Adopt`.

The test should pin down several things. The snapshot is ordered by lowest alias, uses lower-case names, and records 400 ms playing for one device and 100 ms stopped for the other. After adopt, a device the receiver had open beforehand (ID3) is gone, and the adopted list compares equal to the snapshot. On the receiver's own clock, the playing piece runs until its end and the stopped one waits until it is played. A piece adopted at its end and marked not playing stays stopped even after a play, and a missing file drops out of the list.

One edge case I should confirm with the real backend: seeking to the full length and then playing must report stopped, not wrap around. The test relies on the virtual backend's length for `longPiece`.